The trim tests and the bridge tests each build the same 60-frame, 25 fps source movie. Each suite keeps its own copy of the source path, decoded frames, audio and checksum, and each has its own version of the check that a trimmed movie holds exactly the source's frame range and audio. The two copies have already drifted: the bridge version checks less than the trim version. One shared source fixture and one range check are wanted, so that both suites hold trimmed output to the same standard.

Today TrimTest and BridgeTest each keep four static members: a TempFolder, the source path, a DecodedMovie and a checksum. They set these up the same way and each redefine kFrames and kSamplesPerFrame. Their ExpectRange helpers differ. The bridge version skips the video time scale, sample size, frame count and audio duration checks, and it gives no message when the audio differs. I will move this into the shared test support file. A SourceMovie will own its folder, path, decoded movie and checksum, and it takes the timecode as an argument, because trim uses "10:00:00:00" and the bridge uses "". The suites then hold only one pointer. Its constructor runs the sanity checks the suites used to do in SetUp. These must be EXPECTs, not ASSERTs, because gtest's ASSERT macros can only return from void functions and cannot sit in a constructor.

The shared ExpectRange takes the source explicitly, so it is a free function and not tied to a fixture. It keeps the stricter checks, so the bridge tests gain them. The audio comparison offsets by first * kSourceSamplesPerFrame * 2, since there are two channels. kSourceFrames and kSourceSamplesPerFrame still need to be declared in the support header, along with the SourceMovie declaration. Each suite's TearDown still compares the checksum so we keep catching a trim that writes over its source.